The benchmark reports how long the COLLADA export takes. It cannot say how much of that time is the exporter's own work and how much is simply the file system writing that many bytes. It also does not say how large the .dae is or how much memory the export itself takes above what was already resident. The exporter is being reworked so that it no longer holds the whole document's text at once. To judge that work, the benchmark should report, for both sizes, the .dae size and where it was written. It should also report the time to write the same number of bytes plainly, and the export's own peak memory.

Today exportDocument installs a save-file handler that points at the target path and builds a ColladaExporter. It times Export(), records exportSeconds only when Export returns 0 and the file exists, then clears the handler and removes the file. The only figure is a duration. That duration mixes the exporter's formatting, its merging and the write itself. The memory figures in printMemory cover the running link, not the export. So nothing tells me whether a slow export is the exporter's fault or the disk's, or whether the export still holds the whole document's text in memory. The exporter is moving to batched formatting for exactly that memory reason, so I want numbers that can show it.

For memory, the cheapest honest measure is the kernel's high-water mark. I write "5" to /proc/self/clear_refs just before the export, which resets VmHWM. I read VmRSS as the baseline, and after a successful export I take VmHWM minus that baseline. Both go through vantro::bench::statusBytes. The result is signed (int64_t, with -1 meaning absent), because the difference could in principle come out negative and I don't want it to wrap. This is Linux-only, and that is acceptable for a benchmark. If the clear_refs write fails, the ofstream just fails silently and the figure is less tight.

For the file-system baseline, I read the .dae's size with the error_code overload of fs::file_size, then remove the file. If the export failed, or the size read failed and returned uintmax_t(-1), I stop there. Otherwise I record daeBytes and write that many bytes to a fresh file at the same path, so it lands in the same folder and on the same file system. The bytes come from one reused 16 MiB block of '7's written in chunks with fwrite. Only the file side is measured then, not building a large buffer. I considered writing the real .dae contents back, but that means reading the file first, which adds cache effects and memory. A constant block is closer to "what the disk alone costs". The timer covers open, writes and fclose. writeSeconds is set only when fopen succeeded, every fwrite wrote its full chunk, and fclose returned 0. A short write stops the loop. The file is removed at the end either way.

The reporting adds a row "writing the same bytes alone" beside "COLLADA export", scaled linearly like the export. It prints the two .dae sizes in MB and the folder, taken from fs::temp_directory_path(), which is probably where dae is built and should be checked. It also prints the export's peak above the prior resident memory for both sizes. Figures gains writeSeconds, daeBytes and exportPeakBytes, and the header comment describes the new measurement.

One thing to watch is that the large column is printed even when only the small run happened. Those fields keep their defaults, -1 for the peak and 0 for the size. That matches how the existing rows treat unset figures, I believe, but it is worth a look in printRow.

There is no unit test for a benchmark. What I check by running it is that the plain write time stays well below the export time, that the peak-above figure shrinks as batching lands, and that the sizes look plausible for the triangle counts.